The target-lines benchmark prints only the best wall time and the best CPU time over its runs. That hides how much the timings spread from run to run, so it is hard to tell a real speedup from noise, particularly on a busy machine. I want every run's wall and CPU time printed, so the spread can be judged and any statistic can be computed afterwards.

Right now the run loop times each call to doc.TargetFlags() with steady_clock and CpuSeconds(). It keeps only the running minimum of each, in best and bestCpu, and the final printf writes the count, the load time and those two minima as fixed four-decimal numbers. Taking the minimum throws away the distribution. A single lucky run can make a change look better than it is, and a reader cannot see whether the runs agreed with each other.

I'll replace the two minima with two strings, walls and cpus, and append each run's figures to them. I keep every number as it comes and build no min/median logic into the tool, because a script comparing builds can compute whatever statistic it needs. Each list is comma-separated with no spaces, so the output line keeps its four space-separated fields: count, load, walls and cpus. Anything that splits on whitespace still sees the same field positions, though the last two fields now hold lists. The first run gets no leading comma. std::to_string prints six decimals, not the old four, which is fine for parsing. With runs equal to 1, each list is a single number. The header comment has to describe the new output. For a check, run the tool with RUNS set to 3 and confirm that each list has exactly three entries and the count is unchanged.